Every Qt benchmark executable repeats the same startup code: it forces the offscreen platform when none is set, creates the application object, runs Google Benchmark, and then does optional cleanup. These copies can drift apart. One shared entry point should replace them so that all benchmarks start up and shut down the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then constructs an application object, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and calls Shutdown. This pattern-picture benchmark uses QGuiApplication. The printing and report benchmarks use QApplication and also call SetPrinter(nullptr) before returning. So the variation lies in two places: the application class and an optional cleanup step. I plan a header-only helper, RunQtBenchmarks, with the application type as a template parameter and an optional callable for cleanup. A runtime flag would not serve as well, because this file needs only QGuiApplication and should not be tied to the widgets module.

The order has to stay exactly as it is now. The environment variable must be set before the application object exists. The object must stay alive through Shutdown. The printer reset must run after Shutdown and while the application still exists. I also need to decide whether the cleanup runs on the early return for unrecognized arguments. Before, it did not, so I'll keep that. The exit codes, 1 for bad arguments and 0 otherwise, must stay the same. The other benchmark mains probably need the same conversion. A test should check that passing an unknown flag still returns 1, and that a run with a preset QT_QPA_PLATFORM keeps that value.